With a skin that lacks the "CHECKBOX" section, check or radio images, or a grip image, skinned check boxes and size grips in dialogs such as the Open dialog paint black. They should instead show the parent's background (the dialog's face), and the box should show its caption and a glyph for its state.

Today, when the skin has no section for a window, PaintSkinnedControl skips painting the skin into the cache and nothing else goes there. TvlCheckBoxWnd::BuildCache likewise paints the section over an empty bitmap and draws no glyph when the mask index is invalid. TvlSizerWnd::Paint paints nothing at all without a grip mask, even though it swallows the erase. The result is black or garbage. TvlSpinWnd already fills its cache with what lies behind, either the parent's bitmap or its colour. I want to lift that into a shared helper declared in this header, next to HasStateImages. It will map clFuchsia to clBtnFace, and it will use a solid brush, because a missing colour probably shows up as fuchsia.

The callers then become straightforward. PaintSkinnedControl fills the cache when it does not paint the skin. The check box fills before PaintControlSkin when the section index is invalid, and it falls back to DrawFrameControl for the glyph, with flags for checked, three-state, pushed and inactive. The sizer always queries the parent background and draws the grip only if the skin has one. The header needs forward declarations of vcl::TBitmap and TvlBgInfo. A test should run the Open dialog with a test skin that has none of these elements. It should check that the box and the grip show the dialog's face, and that the captures of the unchecked and checked box differ.